Parts of the wx-based port's source are laid out differently from what the project's formatter produces. Long ternaries break oddly, empty function bodies take three lines, and lambda braces are inconsistent. This makes diffs noisy and reviews harder. The code should match the formatter's output, with no change in behaviour.

In CDialog::Create, the parent choice (m_pParentWnd, or else the app's top window) is wrapped mid-ternary, with its `:` aligned under the `?`. CDialog::DoDataExchange is an empty body spread over three lines. Neither matches what the formatter now emits. The same patterns probably show up wherever the formatter is run: the file dialog style ternary, the message presenter lambda, the printout constructor and its empty overrides, and the test lambdas. So I'll reformat all of those together rather than patch this file by hand and let it drift again.

I'll take the formatter's exact output rather than hand-tune it. A parent ternary that doesn't fit breaks after the `=` and goes on one continuation line, and empty definitions collapse to `{}`. Nothing semantic changes: the same parent is chosen, and DoDataExchange still does nothing. The existing tests should pass unchanged. What a check should pin down is that running the formatter over the file again leaves it untouched.